Opening a large PDF is slow and memory-heavy even when only the page count or a few objects are needed. Every cross-reference entry is checked against the file up front, and an entry is made for every object kept in an object stream, so the whole file is walked and stays resident. For a well-formed file, loading should touch only what is actually used. A file whose table points at the wrong places must still load exactly as it does today, with the same mended table, the same page count and the same limits applied.

Today ParseDocument checks the header and then goes straight into reading the cross reference, the trailer and the catalog. It builds the page tree with a believable count equal to ObjectTable.size(). The table is probably built with every entry verified, which means reading each offset in the file. Every object-stream entry also gets its own TPDFIndObj. On a file with hundreds of thousands of compressed objects, that cost is paid before a single page is counted. ResetDocument clears the parsed content and also drops the file text and mapping in one go.

My plan is to make a first attempt that trusts the table as read. Each entry is checked only when it is first used, and compressed entries are made only on demand. An entry can turn out to miss its definition while the document is loading. Then I abandon the attempt and start over with every entry checked, which is the path that already triggers the existing repairs. I could instead mend the table in place at the moment of the miss. I reject that because objects already parsed, the page tree and the decryption state may have been resolved through the bad entry. Restarting from a clean state gives the same result as if the fast attempt had never been made.

That requires a reset that keeps the file. I will split ResetDocument so that a new ResetContent clears everything derived from parsing but leaves FileText, the owned text and the mapping alone. ResetContent now has to clear more than before. It must clear XRefEntries and SectionOffsets, so a second read does not duplicate records. It must clear the compressed-entry lists, the built and in-stream counters, the unverified set and LinearizedFlag. The budget is snapshotted before the first attempt and restored before the second, so the retry is not starved by work thrown away. The loading flag is cleared by a scoped guard, so an escaping exception cannot leave it set. A miss can surface as a thrown TMendNeeded or as FMendNeeded set after ParseStructure returns, and both lead to the retry.

The page tree's believability can no longer be a plain size. ObjectTable now leaves out compressed entries and holds entries that are not yet verified. I will pass a callback into TPDFPageTree that can verify entries lazily until it has seen enough to believe the count. When everything was checked up front, the base is the table plus the compressed entries and nothing is left to check. Tests should pin down three things. A well-formed file gives the same page count as before. A file with an offset pointing at the wrong object, or beyond the file, gives the same mended result and the same budget use as the old full check. A /Count larger than the number of objects is still not believed.